Converting a packed DOS date and time word into a UTC moment is unreliable around daylight-saving changes. A stamp in a skipped hour, a stamp in a repeated hour, and a stamp whose seconds field reads 60 right at a change can each come out an hour off. The answer for the repeated hour can even depend on what was converted just before it. The result should be one fixed rule in every zone and after any sequence of calls. A skipped moment uses the offset in force before the jump, and a repeated moment uses the later offset. Archive timestamps must be reproducible.

Today `packed_to_time` turns the packed time and date words into a local broken-down time and asks the C runtime for the UTC moment. That probably means `mktime` with the daylight flag left for the library to guess. For ordinary times this works, and the existing New York test covers those. Around a change of daylight time the behaviour is left to the runtime. Some libraries settle an ambiguous or non-existent local time using state cached from the previous call. So the same 1:30 on 2021-11-07 in New York can come out as EDT or EST depending on whether a summer or winter date was converted first. A seconds value of 60, which a field of 30 two-second units produces, is also normalised by the library. Where that happens relative to the offset lookup is not something I control.

I want a rule stated in terms of offsets, not in terms of "standard time". A skipped local time takes the offset that applied before the jump. A repeated local time takes the later offset. I considered simply forcing the daylight flag to zero. That gives the right answer in New York, but Dublin breaks it: there the zone data treats summer as the standard offset and winter as the negative shift. So "not daylight" points the wrong way, and I expect both Dublin cases to expose that. Deciding by the offsets on either side of the moment, and rolling 59:60 over to the next minute before choosing an offset, avoids depending on the flag's meaning or on any hidden state.

The edge cases that matter go beyond whole-hour shifts. Lord Howe moves by 30 minutes, so 2:29:60 lands on 2:30, which exists only at UTC+11. Chatham sits at a 45-minute base offset and jumps from 2:45 to 3:45. So 2:44:60 becomes 2:45, the first skipped minute, and must use UTC+12:45, giving 14:00 UTC on the previous day. The New York rollover cases check that a 60-second stamp one minute before a change resolves like the minute it rolls into. The `_WIN32` branch has no calendar before 1970, but every case here is in 2021, so it is unaffected.

Beyond the conversion itself, the test helpers probably need zone constants for Lord Howe, Dublin and Chatham next to `NEW_YORK_TZ`, and `set_time_zone` has to switch between them. That still needs a look, as does whether Windows understands those zone strings.

The tests should pin exact UTC seconds, each worked out by hand from the offsets and written into its label so a failure explains itself. One table should cover skips, repeats and rollovers in all four zones. A separate test should convert the repeated New York 1:30 after a summer date, a winter date, a skipped time and itself, and expect 1636266600 every time. That is what shows the answer no longer depends on earlier conversions.